The temperature scan (mode 11) and the turret scan (mode 5) still keep their run state, the "scan done" and stop/abort flags, on the main window. That state should belong to each scan's own mode, like the TCSPC mode, so the scans run and can be tested on their own.

Today the tree-events test marks a finished temperature scan by setting `w.fTempScanDone` on the main window before expecting the single `mnuTCSPCNew` prompt from an empty-area click. The mode table only builds a mode object for row 1, the TCSPC mode. When the temperature and turret scans get mode objects, that state moves off the window, and the tests that poke it need another way to reach it. For this test, I want to fetch the active mode through `ActiveMode(w)`, cast it to `TempScanMode`, assert the cast succeeds and call `SetTempScanDone(true)`.

That means including the mode-host and `TempScanMode` headers. The cast-and-assert pattern is repeated in the item and dispatcher tests. A stop request becomes `StopRequested()` and the turret abort goes through the mode's `Abort()`. Mode 5 then no longer counts as a mode without its run. The test should still pin down the order: no popup before the scan, and exactly one prompt with `TCSPCPrompt` visible after it.